The fuel-consumption sheet's "Novo" action and its year/month/vehicle selection logic have no testable core. Adding a blank entry line can stack duplicates, and turning the combos' text into a selection is ad hoc. I want both rules available as plain, tested logic.

Today the consumption module can sort the sheet, compute a month's values and delete lines, but it has nothing for adding the blank entry line or for reading the combo selection. The rule for "Novo" is simple. An empty sheet gets one blank line. A sheet whose first line has a date gets a blank line prepended. If the top line is already blank (no date), nothing is added, so repeated clicks don't pile up blank lines. I'll return a bool so the caller knows whether to move the cursor to the new line's date. The ordering already keeps dateless lines on top, so checking only the first line is enough.

For the selection, I'll take the year text, the month name and the vehicle code. I'll build a SelecaoConsumo from them, which means including its header and pulling in RetornaMes from the data helpers. Each part falls back to 0 when it is unusable: year text that doesn't parse or isn't positive, a non-positive code, and a month name, blank or otherwise, that RetornaMes doesn't recognise. I'll trim the year and month text first. Matching "MARÇO" depends on RetornaMes and probably needs a look.

Tests should pin down these cases:
- "Novo" on an empty sheet adds a line.
- A second "Novo" is refused.
- "Novo" prepends above a dated line.
- Partial selections keep their zeros.
- `completa()` is false without a vehicle.
- `anoMes` formats as "200703".